The UART relay mishandles two situations. A client that sends a command and then shuts its sending side is dropped as soon as the relay sees end of file, so it never receives the UART's answer. When the process runs out of file descriptors, a client waiting in the listen queue cannot be accepted, and the relay retries at once in a busy loop that burns CPU and floods the log. The wanted behaviour is that a half-closed client keeps getting the UART's bytes until it closes or another client replaces it, and that the relay waits calmly while descriptors are exhausted, then picks the queued client up once descriptors are free again.

Today `Soip_FromClient` treats a read of zero bytes the same way as a hard error and calls `Soip_DropClient` with "left". A client that writes "AT\r\n" and then calls `shutdown(SHUT_WR)` therefore loses its socket before the UART can answer. A half-close only means the client has nothing more to say; it can still read. So the relay should remember the end of file, probably with a flag such as `bClientEof` that is cleared on accept, and keep sending the device's bytes to that client. The client goes away only when a read or a write on it fails or when a new client replaces it in `Soip_Accept`.

The accept problem is simpler to explain. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the kernel queue and the listening socket stays readable. The next poll returns immediately, and the relay loops. Retrying on a plain timer would not help, because the listener must be left out of the poll set for a while. The added `SOIP_ACCEPT_PAUSE_MS` deadline does that by holding off accept after a descriptor shortage. Rate-limiting the log lines covers the remaining noise. The host simulator's accept loop has the same shape and probably needs the same short sleep.

Changing the EOF rule has a knock-on effect in `GuestTakesTheUartOver`. A guest that has closed now looks half-closed at first, not gone, so the relay may not get the UART back until a send to the guest bounces. The test therefore writes "gone?" to the tty after the guest closes. That send should fail, or run into an already-reset socket, which lets the relay drop the guest, and "back" then has to reach the relay client. I need to check that the pass timing allows this within the sleeps the test uses.

For the half-close test, the client sends "AT\r\n" and shuts down its write side. The test checks that the command reached the tty, then waits about 150 ms so the relay has certainly seen the end of file. It then writes "OK\r\n" and a later chunk to the tty and expects both on the half-closed socket. Next it connects a second client. The first socket must then read as closed, and the tty's next bytes must go to the new client. This pins down both "still served" and "released on replacement".

The descriptor test is more delicate because the relay runs in the test process and shares its descriptor table. I create the client socket first, lower RLIMIT_NOFILE to 256, and fill every free slot with /dev/null. Then I connect, and the kernel queues the connection even though nothing can accept it. Over one second I measure user plus system CPU with getrusage and expect less than 0.2 s. That bound is loose enough for a noisy machine and tight enough to catch a spin. Only after closing the fillers and restoring the old limit do I assert on the CPU figure, so a failure cannot leave the process starved of descriptors for later tests.

Finally, the test waits SOIP_ACCEPT_PAUSE_MS plus two SOIP_PASS_MS, writes "taken" to the tty, and expects it on the queued socket. That proves the pause ends and the client is accepted rather than forgotten. The socket goes into `clients` so the fixture closes it. The test needs arpa/inet.h, fcntl.h, netinet/in.h and sys/resource.h for the raw connect and the rlimit calls.